The carry-over options (head area byte, head text, head date, clear-old-data bit, region and mode overrides, the two write toggles and the standard mode) are read from set.ini by key name. Nothing checks that the shipped set.ini spells these keys the way the reader expects, or that edits to the file actually reach the carry-over step. A misspelled key would quietly fall back to a default. I want coverage proving the shipped file is honoured and that each edited value, including padded ones, reaches the carry-over options.

ReadProgramSettings fills a ProgramSettings from an INI file, and CarryOverSettings::From turns that into the values the carry-over step uses. The weak point is the key names. If set.ini and the reader disagree on a spelling, the read still succeeds and the field keeps whatever it held before, so the mistake never shows. To catch that, I seed the settings with values the file should replace: headAreaByte "X" and clearOldDataBit true. After reading the shipped set.ini from LW_BIN_DIR, I expect area byte 'P', clearOldDataBit false and an empty headDate. If the area byte were still 'X', or the bit still true, the shipped key names would not match what the reader looks for.

The shipped file only covers its own defaults, so I also write a scratch set.ini that sets every carry-over key to a non-default value. For that I need ScratchDir and WriteAll, which I take from the image test utilities. The edited file has a [PROGRAM SET] section and a [LANGUAGE FILE] section, and SetModeStandard lives in the second one, so the test also shows that the reader looks in more than one section. I pad the area byte as " Q " so the test pins down that the value is trimmed and its first character becomes the byte.

For the edited file I check each field that comes out of From: areaByte, headText, headDate, clearOldDataBit, regionOverride "0", modeOverride "T", both write toggles (modelFields and serialFields) set to true, and airInterface equal to 2. Which toggle comes from the ESN key and which from the MAC key is decided by From, and I should confirm that mapping there. I read both files into the same settings object, so the second read also shows that it replaces the earlier values.